The language test pokes the game state directly. It sets `Play.Game.State` to `gsGame` before checking that an Alt+Return window-mode switch pauses play. It also includes the headless game from its old location. Game state is now owned by the screen flow, so the test should reach the playing state the way the rest of the code does. That keeps it compiling and keeps it testing real behaviour.

Right now `WindowModeSwitchesRebuildThePicturesAndPauseThePlay` writes `engine.Services().Play.Game.State = gsGame` and then presses Alt+Return. Elsewhere, state reads are moving to `Flow->State()` and `game_.Snapshot().State`, and transitions go through named methods such as `ShowLevelMap`. Raw writes into `Play.Game.State` probably no longer drive anything, and may no longer compile. So I should enter play through `engine.Services().Flow->ToPlay()`. That goes through the flow's own transition, so whatever the flow does on entering play also happens before the window switch.

I could keep the field assignment, or add a test-only setter. Either way the test would again depend on a private detail the flow now owns, so I use the public transition instead. The header `app/HeadlessGame.h` has moved to `app/scripted/HeadlessGame.h`. I also need `app/screens/ScreenFlow.h` so that `Flow` is a complete type.

The test should still pin down that after `Step(10)` the display is fullscreen, and that play is paused. I'll rewrap the long `GetProperty("WLanguage_RBDEU", "Checked")` assertion to fit the line width, without changing what it checks.